The terminal display path repeats things the engine already has elsewhere, and the copies can drift apart. It keeps its own monotonic microsecond clock. It builds keyboard events the same way in three places. It hard-codes a long list that is meant to match the order in which the window samples held keys. Replaying recorded network messages also rebuilds the same event that live delivery builds. I want one source for each of these, so that the terminal and the window always agree on held-key order and a fix in one place reaches everywhere. Behaviour should stay the same.

Right now the terminal session has a file-local `nowMicroseconds()` built on `clock_gettime(CLOCK_MONOTONIC)`. It uses it to stamp `m_last_byte_us` in `readAvailable()`, to get `now` in `deliverInput()`, and to work out the escape wait in `nextEvent()`. The engine already has `Clock`, and `Clock::now()` probably gives the same monotonic microseconds. I still need to check its unit and epoch, because the difference is subtracted from `ESCAPE_WAIT_US` and then divided by 1000 for the poll timeout. If the units match, I can drop the local helper and the `<ctime>` include and just include `Clock.h`. While I'm there, the three `sizeof(CRASH_SIGNALS) / sizeof(CRASH_SIGNALS[0])` loops and the `s_previous` array size can become `std::size` from `<iterator>`, which says the same thing in a shorter way.

In `deliverInput()`, the same four steps appear three times: make an `EventKeyboard`, set the key, set the action, and call `input_manager.onEvent`. They appear for keys from `m_holds.onKey`, for keys from `m_holds.expire`, and for keys from `m_holds.sample()`. I'll fold them into one local lambda that takes the key and the action, and unpack the pairs with structured bindings. One difference needs care. The expire loop currently ignores the pair's second value and always sends `KEY_RELEASED`. Once it goes through the shared lambda, it will send whatever action `expire` reports. That only keeps behaviour the same if `expire` always reports a release, which I believe it does, but I'll read `TerminalKeyHolds::expire` before relying on that. The sample loop simply passes `KEY_DOWN`.

The biggest risk of drift is the held-key order. `TerminalKeyHolds::sample()` carries a literal `ORDER` array whose comment says it is the order the window samples held keys in. The window's order really comes from the key table in the input manager. If someone adds a key there, the terminal silently falls out of step. The input manager can instead expose the held keys in table order, built once from the `KEY_TABLE` entries marked as held and returned by reference. `sample()` then walks that list and keeps each key that is present in `m_held`. The lookup can be an `any_of` in place of the old nested loop. That loop could push the same key twice if `m_held` held duplicates, which it probably never does. The other choice was to keep the literal list and add a test that compares it with the table. But a single source removes the need for that comparison, so I prefer it.

The recorder has the same kind of duplication. `replayMessages` builds an `EventNetwork` field by field, just as `NetworkManager::deliverMessages` does. I'll give the network manager one const method that builds and dispatches the event, and have both callers use it. The live path also calls `Recorder::noteMessage`, so a replayed message will now go through that call too. I need to confirm that noting during replay is harmless, either because the recorder ignores notes while replaying or because that is wanted. Once the recorder stops building `EventNetwork` itself, it no longer needs to include its header.

The pause screen's `drawRow` draws one cell at a time and takes a colour that every caller sets to `WHITE`. It can build the row as a string and draw it with `drawString`, left-justified, taking the column and row as ints. The rows can be checked for widths down to 2. For a width below 2, the length passed to the `std::string` constructor, `width - 2`, would go negative, which the old per-cell loop never hit. In practice the width is the text length plus margins, so it is always well above 2.

Tests should pin these points down. Holding several keys in the terminal should yield `KEY_DOWN` events in the same order as the window's key table. An expired hold should still arrive as `KEY_RELEASED`. A lone escape byte should still resolve after the escape wait, which checks the clock swap. A replayed network message should reach handlers with the same type, socket, byte count and payload as a live one.